The emulated ARM CPU cannot yet host a platform. When guest code executes an svc, nothing in the CPU hands the call to the host, so a module running on the handheld's CPU has no way to reach the platform's services. There is also no way to keep the platform's own code where no guest can change it. Nor can the owner be told about each device access the guest makes, the way a hardware accessor sits inside a platform call, and so end the guest cleanly when the boot it belongs to is over. Guest modules need all three before they can run their exports on the CPU.

Today ArmCpu runs guest code through unicorn. MMIO goes through Callbacks::Read and Write, each with its own try/catch that turns a bus exception into Stop(e.what()), because nothing may unwind through the emulator's C code. No exception hook is installed, so an svc or undefined instruction has no path to the host. I want an owner-set SupervisorCallHandler that is invoked with the CPU at the instruction after the svc and can read registers and change them, which means adding SetRegister. With no handler set, an svc should end the call as a guest error, and so should any exception other than svc. That needs a public StopWithGuestError.

The awkward part is an exception the handler throws deliberately, for example when the thread is ending. It cannot cross the C frames. I will catch it into handlerException_, stop the emulator, and rethrow it once Call returns. The same path serves the new DeviceAccessGate: Enter runs before each MMIO access, Leave after it. An Enter that throws is stored the same way, and the access never reaches the bus. I am folding both MMIO callbacks into one Gated template so they share this logic instead of copying the try/catch twice more. An ordinary bus exception still only stops with its message. MapFixedCode places read-only platform thunks at a page-aligned address outside every board window.

Tests should pin several things down. An svc in fixed code reaches the handler with pc equal to the svc plus 4, and the guest continues with the register the handler set. An svc with no handler counts one guest error. An exception from the handler propagates out of Call, and the CPU stays usable afterwards. The gate is entered and left once for each flash access but never for RAM. A refused Enter propagates out of Call, and the write never reaches the chips.